Loading and finalizing layers breaks down at scale. A tree built through the API with very deep nesting (100,000 nested layers, for example) overflows the stack when a later load resolves bases and finalizes beside it. Copying such a tree, or resolving its links, recurses in the same way. Long base chains (thousands of layers declared first to last) are also slow, because every check that a base is acceptable walks the whole chain again. Loads should finish for deep trees and long chains. Results must stay the same, and an overlong chain of unfinished bases must still be refused with the existing "bases lead through more than … layers" message.

Today `resolve_bases`, `Impl::finalize` and `copy_tree` recurse once per layer, and `resolve_links` does the same. `finalize` nests calls through bases and through children, and `budget.nesting` bounds only the base side through `kMaxFinalizeNesting`. A tree made of 100,000 nested `dMake<DLayer>` calls is therefore a recursion 100,000 frames deep as soon as any load finalizes from the root. I'll turn each of these into a loop over an explicit vector.

`resolve_bases` and `resolve_links` push the children in reverse so the visit order stays tree order. `copy_tree` keeps (original, parent) pairs and reverses each batch it adds. That way attributes are still cloned before child layers, and siblings keep their order. `finalize` needs real frames. Each frame holds a stage (base, then children, then merge), a copy of the child list and a cursor. `budget.nesting` rises and falls with the frames, so the 4096 limit still measures the chain of unfinished layers one layer waits on. A `Restore` guard resets `nesting` if a merge throws.

Two pitfalls in `finalize` need care. A callback may destroy the base, so the base must be read anew at each stage through a reference to `impl->base`. Also, `enter` pushes onto `frames` and so invalidates the `frame` reference. Every path that pushes must therefore `continue` at once, and the children loop has to test `!entered` before it touches `frame.next` again.

The slowness comes from `accepts_base`. For each link on the candidate's chain it runs `find_up` over the layer's ancestors, which costs chain length times depth, and it is asked of every layer at least twice. A long chain declared in order makes this quadratic. The merges' loop check in `merge_layer` walks the chain too. Rather than walking, I'll keep per layer the chain's end and its length, stamped with a new per-tree `bases` counter and the tree record. On that basis, `on_chain(first, link)` holds when both share an end, `link` is shorter, and stepping the length difference from `first` lands on `link`. A layer that nobody names as its base can only be the first link, which makes a cheap early answer. `accepts_base` then asks `on_chain(candidate, up)` for each ancestor.

`chain_of` walks only up to the first fresh kept answer and fills in every link it walked, so each link is walked once while the chain stands. It must give up (return false, and the callers fall back to `walk_base_chain`) in three cases: a base lies in another tree, the chain loops, or the length would overflow `uint32_t`. It detects loops by keeping one saved link and moving it at doubling step counts.

Invalidation goes in `set_base` and `forget_derived`. The layer's own kept chain is cleared, and `bases` is raised only when the layer has derived layers and its base actually changes, since only then do other chains change. The counters comment has to describe B and the new cache entry.

One more cost is in `walk_merge`. When the derived layer's direct base is this base and the inherited attribute is the one its name finds there, the own attribute's states probably already cover the inherited ones after `inherit_value`, so the `states_into` walk and the copy can be skipped. The name look-up there also brings the base's index up to date.

Tests should pin down four cases. A chain of 3,000 bases declared first to last must give every layer the right base and the inherited `X`. A chain of 5,000 declared last to first must refuse exactly at `A903` with the existing message, leave `A904`'s base as `A903`, and leave `A902` inheriting normally. A load beside 100,000 nested layers must no longer overflow the stack. An attribute with 5,000 states checks the own state index.